Writing or updating a file by name today follows a symbolic link that stands under that name, and the update path also accepts a file with other hard-linked names. Either way, data can land in some file outside the folder. Files should be written only under their own name, and the open should be refused when a link stands there.

`OpenRegularFileForUpdate` currently opens with `O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC` and refuses only non-regular files. A symbolic link, even a dangling one that `O_CREAT` would create at its target, is followed. A hard link passes the `S_ISREG` check. The disk-backed `TFile` writes through plain `fopen` with "wb" or "ab", which also follows links. I'll add `O_NOFOLLOW` to the update open so it fails on a link. After `fstat`, I'll also require `st_nlink == 1`, because a file with another name really is that other file. I'll update the header comment to match.

Checking with `lstat` and then calling `fopen` would leave a gap between the check and the open. So I'll declare `OpenFileForWriting(path, append)` here. It opens with `O_WRONLY | O_CREAT | O_NOFOLLOW` plus `O_APPEND` or `O_TRUNC`, then uses `fdopen` with the matching mode and closes the descriptor if `fdopen` fails. `TDiskFileData` keeps plain `fopen` for reading but uses this function for writing. Other platform implementations and other `fopen` writers probably need a look too.

Tests should check the following. A link under the name gives nullptr and leaves its target unchanged. A dangling link creates nothing. A file with two names is refused for update. Append adds to the end of the file, while write truncates it.